The progress window always takes its icon from a fixed resource number that belongs to the main dialog, so a host whose resources differ gets the wrong icon or none. Whoever opens the window should choose the icon, or choose none. Starting the worker should also mark the job running before the worker can run, as the console front end needs. The window must also accept the new per-file result reports.

Today OnInitDialog calls SetDialogIcons with a file-level constant of 128, described as shared with the main dialog's resources. It loads that icon from m_hInstance, the module the dialog resource comes from. I want the constructor to take nIconId and keep it in a const m_nIconId. A value of 0 means no icon, and then SetDialogIcons is skipped. Every place that constructs CProgressDialog then has to pass an id, and those callers still need a look. StartWorker has an ordering problem: it creates the thread, closes the handle, and only afterwards calls SetJobState(JOB_RUNNING). The worker can already be running, or even finished, before the state says it is running.

CExtractJob now gets its own StartWorker, which sets the job running before the thread exists. The console front end uses the same path. Rather than drop the virtual StartThread, I pass a lambda around it, so tests can still fake thread creation. The default StartThread now just forwards to CreateWorkerThread. A failure keeps the message box and RESULT_NO_THREAD. IJobDisplay gains ShowFileResult. The window reports each file's outcome through the log only, so its override does nothing. Tests should check four things: an icon id of 0 sets no icon; a failing StartThread ends the dialog with RESULT_NO_THREAD; the running state is shown before the thread starts; and a FileResult report is accepted without effect.